Building a band-limited wavetable and rendering the harmonics table each sweep the whole table several times after the inverse transform: once for the transform's own 1/N scaling, again to find the peak, again to normalise and again to invert. The band-limited table's storage also starts one float into its allocation, so the transform does not get a 32-byte-aligned buffer. Table builds should take fewer passes over memory and let the transform work in place on aligned data. The resulting tables must stay exactly as they are now.

Today ZBandLimited::Initialize copies the spectrum into Buffer.get() + 1 and zero-fills the rest. It runs fft.FFT.Inverse in place, which applies its own reciprocal scaling. If normalize is set, it then scans for the peak and rescales by 1/peak, but only when the peak is above 1e-10f. Then ZArray_NegI_FloatPtr negates the table if invert is set, and finally it writes the wrap samples t[-1], t[TableSize] and t[TableSize + 1]. RenderNormalWith also keeps its own fabs-max loop for Normalize. The harmonics renderer in the other file works the same way, transforming straight into the caller's table.

Two costs come out of this. First, the scaling inside the transform, the normalisation and the negation are separate sweeps, but they are all plain multiplies and can fold into one factor. Second, Table starts at Buffer.get() + 1, which is only 4-byte aligned, so the in-place transform never sees the aligned data it wants. My plan has four parts. Turn off the reciprocal on mProcessingFFT and mBandLimitedFFT. Put the peak scan in one shared helper, ZOscillatorPeak, so the three call sites agree. Build one factor that holds 1/TableSize, 1/peak and the sign. Apply it in a single loop, skipped when it comes out exactly 1.0f. The harmonics path does the same through an aligned region of the scratch and writes the table with the factor in one pass.

I keep the query fft.FFT.GetApplyReciprocal() rather than hard-coding 1/TableSize. Initialize takes a ZFFTTempType& from its caller, which is not necessarily mBandLimitedFFT, so I cannot assume how that transform is set up. The peak is measured on the unscaled output and then multiplied by unscaled. That way the 1e-10f threshold still compares against the same physical peak as before, and near-silent spectra behave as they do now: they are left unnormalised but still get the 1/N scaling when the reciprocal is off.

For alignment I allocate TableSize + 3 + 8 floats and round Buffer.get() + 1 up to a 32-byte boundary. Since new float[] gives at least 4-byte alignment, the shift is at most seven floats. Table - 1 stays inside the allocation, and Table[TableSize + 1] lands at most at index TableSize + 9, so the wrap samples fit. Initialize must write through Table itself (const_cast, since it is declared const) instead of recomputing Buffer.get() + 1.

Turning off the reciprocal on mProcessingFFT affects every inverse that runs on it, not only these table builds. I still need to check each user, RenderNormalWith included, and make sure it now accounts for the missing 1/N. In the harmonics path, x sits at scratch + ZHarmN and C moves to scratch + ZHarmCount. So every scratch buffer passed in must hold at least 2 * ZHarmN floats, with scratch + ZHarmN 32-byte aligned. mProcessingWork and any other scratch sources need a look on that point. ZOscillatorPeak must return the max of fabs, the same as the loops it replaces.

A test should build band-limited tables with and without normalize and invert, and compare them against a reference transform that has the reciprocal on. It should confirm a normalised peak of 1 and a sign flip under invert. It should check that all three wrap samples equal their sources, and that a near-zero spectrum is not blown up. It should also assert that Table is 32-byte aligned, and check harmonics tables, including the Spectrum gain, against their previous values.